The About window tests cannot tell which labels Open actually sets. The layout already gives the mail and web labels the same texts Open would write, so the "no application object" test passes whether or not Open reaches them. Only the failure path is checked, and the successful open is never compared with it. The two link tests are also near copies of each other. I want tests that show, label by label, what Open wrote and where it stopped, both with and without an application. The mail and web link behaviour should be covered once, for both links.

Today the failure-path test registers a null application object and builds the window through RuntimeNewObject. It expects Constructor to throw NilObjectException, then reads the five labels. The copyright and program name come back with Open's texts and the version line keeps the layout's "Version". The mail and web labels read "support@example.com" and "www.example.com". Those are exactly what Open would have written, so the assertions say nothing about whether Open stopped before them. The comment claims Open stops at the version, but the test can't show that for the last two labels.

The cause is that the layout and Open agree on those texts. I don't want to change the production layout to make the test meaningful. Instead I'll subclass AboutWindow in the test and override CreateControls. After the base layout runs, the override sets all five labels to one marker string, "as laid out". Any label that still reads the marker afterwards was not touched by Open. This depends on CreateControls being virtual and being called before Open inside Constructor. I still need to check both, but the existing "Version" expectation suggests the layout runs first.

With the marker in place, one table-driven test covers both paths. The first case registers the application and expects no throw. It expects the copyright line, "Zazudedid Idarero", "Version 2.10", and the two addresses. It also expects the window to be the implicit About window and to be visible. The second case registers nullptr and expects the throw. There the version, mail and web labels keep the marker, there is no implicit window, and the native window is not visible. Both rows share the same assertions, so the contrast between them is the point of the test. Each iteration closes its window so the next starts clean. The Instance() check and OpenWindowsOf afterwards stay, and shown_ must remain empty throughout.

The link tests repeat the same pattern. Press the link, change the label's text, press again, then raise a mouse-down directly and expect False with one more address handed on. The difference is only in what each link hands on. The mail link prefixes "mailto:" to the label's current text with nothing encoded. The web link always hands the stored "www.example.com", whatever the label shows. I'll fold both into one loop with a row per link. Each row holds the link name, the first address, the text to set, and the address expected after the change. The loop clears shown_ each time, closes the window at the end, and reaches the label by name through a lookup helper. If the fixture has no such helper yet, I'll add one next to Press. The mail test used coordinates 0,0 and the web test 5,5; using 5,5 for both is fine since neither handler looks at position.

Edge cases worth keeping: the second press after the text change is what separates the two links. The raw mouse-down's return value must stay False for both, and the message should say so. Under SCOPED_TRACE, a failure names the link or the case.

What the tests should pin down is the order of work inside Open. Copyright and name are set before App is consulted. The version, mail and web come only after, so a missing application leaves all three as laid out. Each link's address is fixed at the moment of the press, not cached from construction, for the mail link.